The options dialog no longer builds after the commands branch was merged: its flag boxes are left half one way, half the other. Each box still needs its setting key, and must link to its register's toolbar button by page number, so options keep saving and toggling buttons.

Right now addFlagBoxes and the FlagBox struct still hold both sides of the merge between conflict markers. On the HEAD side each box carries the SettingKey it saves to (Keys::optionimage, the register table's titleKey and useKey) and names its toolbar button by a string, view.button.name, or nullptr for none. On the commands side the registers are walked by index so that a box records the page whose button it shows or hides, with -1 for none. Neither side builds alone against the other's changes.

I keep both the key and the page: the key from HEAD, and the int buttonPage from commands in place of the button name, as the struct's comment already says (-1: none). The loop walks registers as a span by index and takes a RegisterView reference, so that key and page come from the same view. The picture option and the title options get -1, and the sort by row number stays as it is. Any remaining use of toolbarButton still needs a look, since it should look up the button by page now. A test should pin down that unchecking a register's use option hides that page's button and saves to its useKey, and that the picture and title boxes touch no button.